The output volume and mute requests through the control device accept any selector value, including ones that fall outside the level tables (pairs 0–5, side bits 1–3). Such requests should be refused, and valid selectors such as 0x40001 should keep working.

The selector passed with ICEAPI_OUTVOLUME and ICEAPI_OUTMUTE packs a pair index in the upper half and side bits in the lower half. Today the driver probably uses those fields to index its per-pair level tables without checking them. A pair of 6, or side bits of 0 or 4 and above, would then reach past the tables or do nothing useful while still reporting success. The handler should reject the request unless the pair is 0–5 and the side bits are within 1–3. That mirrors how out-of-range card numbers are already refused, and it fails early rather than clamping, so a caller's mistake surfaces as an error.

The test should try several bad selectors on both codes and expect a refusal each time. Those are a pair of 6, a pair of 4 with side 0, a pair of 1 with side 4, and a huge pair value with valid side bits. After that, a read with the valid selector 0x40001 should still return 127 in its low 16 bits. That shows the rejected sets left the stored level at its default. I still need to check that the read path applies the same bounds as the write path.